Several benchmark programs each define their own private credential store that holds no credentials, so that no benchmark action reaches the network. The copies have drifted: one calls back immediately, the others call back later. There should be one shared definition that all benchmarks use, with one behaviour.

Each benchmark currently declares a `NoCredentials` subclass of `CredentialStore` in its anonymous namespace. `save` and `remove` report false, and `read` reports `std::nullopt`. In this file and two others, the callback is posted to `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on a later event-loop turn. In the scene benchmark it is called inline. These are near-identical duplicates with slightly different doc comments, and that divergence is how they drift. A real store probably answers asynchronously, so an inline callback can hide reentrancy or ordering effects that the other benchmarks do exercise.

I'll move the class into a shared support header and include it from every benchmark, deleting each local copy. A shared base class or a macro would be heavier than a plain header. The shared version can have only one callback behaviour, and that probably changes the scene benchmark's timing. I still need to check that its measurements stay comparable. The support directory must also be on each benchmark target's include path. A check should pin down that the benchmarks still build, that `read` still yields no credentials, and that every callback still fires.